The trailing comments in the CommandPlacement struct don't line up: the longer separatorBefore field pushes its comment past the others. The project's sources are being brought to one consistent formatting style, and this struct should match it so that later diffs stay clean.

Today most CommandPlacement members have their trailing comments aligned at one column. separatorBefore has a longer declaration, so its comment sits further right and breaks the alignment. Other files are getting the same kind of whitespace-only treatment. Those edits break short one-line functions onto separate lines, line up continuation lines with the opening parenthesis or operand, and add a space before brace initialisers. That looks like a formatter being applied project-wide, so I want this struct to match the formatter's output rather than hand-tuning it.

The fix is to realign every member comment to the column the widest declaration needs, which is separatorBefore. The alternative would be shortening that one comment or moving it onto its own line, but that reads worse and would fight the tool. None of the defaults, types, field order or the shown() helper change, so behaviour is identical. No test needs to pin anything beyond the existing suite still building and passing.